Loading a script from its numbered text files and then building the label table reads the whole text twice. The first pass applies text mode, and the label scan then searches the full text again for every `*` and NUL byte. On large scripts the second read costs real time. The label scan should reuse what loading already found rather than rescan the text. The table it builds must be identical in every case, including packed scripts.

Today scanLabelTable calls nextStarOrNul, which runs findEither from `from` to the script's length for the next `*` or NUL. That repeats work the loader could do while the bytes are still in cache from the text-mode pass. The loader now notes those offsets into ScriptSource::starsAndNuls and sets starsAndNulsNoted. So the scan only needs a cursor over that sorted vector. I wrap it in a small StarsAndNuls class holding an iterator. Each call to from() advances past entries below `from` and returns the first one at or after it, or s.length when none remain. The scan only moves forward, so one forward iterator is enough and the whole scan stays linear. A binary search per call would be needless.

When nothing was noted, the scan falls back to the old findEither search over the text. That covers a packed script, and text files whose count passed the loader's cap, where the loader clears the vector and drops the flag. Offsets must match the final text, after text mode has folded CRs and cut at 0x1A, and also across a CR held back between pieces. That matters most for the `\n` pushed after each file, which is neither `*` nor NUL, so it adds no entry. Tests should compare the label table built from noted offsets against the fallback scan. They should use tiny piece sizes via setScriptPieceBytes, CRLF split across pieces, a 0x1A mid-file, a missing or refused file, and enough stars to pass the cap.